Each time the catalog event fires, the workstation reads the catalog version from the database, even when the only posts were its own commits, which it already knows about. That costs a statement on every own commit. The event interest should report, when it is queued again, how many posts the last delivery carried. The caller can then skip the read when only its own commits posted.

Today TIBEvents::Queue checks whether FDelivery has the same size as FBuffer. If it does, it copies the delivered counts over FBuffer, then clears FDelivery and queues again. The difference between the two buffers is thrown away. Per name, the buffer holds a length byte, the name, then a four-byte little-endian count, starting after the first byte. I'll walk it that way and sum the delivered count minus the previous count for each name, clamped at zero. I stop if a count would run past the end, so a short buffer can't be over-read. When the sizes differ (nothing delivered), the result stays 0. The first delivery only gives the counts to start from, so I return -1 then and set a flag in the header so later deliveries are trusted. Queue becomes int, and its header comment documents 0 and -1.

TDB::CatalogEventArrived then compares the result with its tally of its own commits. A forced check from PostCatalogCheck does not skip on that comparison. The engine test should expect that the first answer may come late, and that a post made meanwhile shows up on the next Queue.